A WebSocket client of the OPC XML-DA output that upgrades and then never reads keeps its place among the limited client slots. When it also sends a frame now and then, it is never closed, even while a message to it cannot be written because its receive buffer is full. New panels are refused meanwhile. Such clients should be closed within a bounded time, whether they stay silent or keep sending, so their slot goes to a new client. A client that reads normally and answers pings must stay connected well past the idle time.

Today, Client::Accept sets Beast's suggested server timeouts, so the idle time is whatever Beast picks. A client that sends nothing and does not answer pings is eventually dropped, but only after Beast's built-in period, and nothing lets a test shorten it. The real gap is a different client, one that keeps sending small frames while it never reads. Beast's idle timer counts incoming traffic, so every frame from it restarts that timer. Meanwhile a large message to it, such as a read answer holding a big value, sits in an async_write that cannot finish once the kernel buffers fill. That client holds its slot under wsMaxClients for as long as it likes.

I see two parts to the fix. First, I build the stream_base::timeout myself instead of using suggested(): a handshake timeout, an idle timeout taken from the server's settings, and keep_alive_pings on. Beast then pings after half the idle time and closes a client that neither sends nor answers. The idle time needs to flow in from the XMLDA options, with websocket::kIdleTimeout as the default, so the test can use a short value of 1000ms. Second, for the client that sends but never reads, I bound each write under way with a steady_timer on the client's executor. If the write has not finished when the timer fires, the client is closed. The close path must cancel that timer beside ClearQueue and the socket shutdown, so no stray expiry touches a closed client. The read handler should also tell a Beast timeout apart from other errors when it logs.

I considered closing on queue length alone, but the queue may be short while a single huge frame is stuck. A timer on the write itself covers that case directly, and a client that drains its socket never trips it.

For the test I need a client that really reads nothing. A Beast client would answer pings inside its own read loop, so I write a raw one instead. It sends the upgrade request by hand and reads the response head byte by byte so nothing past it is consumed. It sends masked text frames with a zero key using MSG_NOSIGNAL, and a small receive buffer of 4096 makes the stall come quickly. For the live side I need a Beast client that reads on its own thread, so it answers pings whatever the test thread is doing.

The test runs two cases with wsMaxClients set to 2. It first checks that both slots are filled and that a third client is refused. In the silent case the raw client does nothing. In the chatty case it asks for "big", Collect pushes a 16 MiB value, and a sender thread writes "{}" four times per idle period. In both cases the count must drop to 1 within ten idle periods, and the raw socket must see the close within 3s.

Then, at three idle periods after the start, the live client must still be open and able to read dev1.t1 as 1.5. This pins the point that keep-alive pings keep a responsive client alive. A new client must be able to take the freed slot and read too, bringing the count back to 2. The Served helper gains an optional idle parameter so existing tests keep the default.